The blocks benchmark times importing block files of 500 and 100 blocks, but gives no figure for how long a hostile block file takes to come back, such as one with seven levels of nested entities. The page is now meant to refuse such files before parsing them. I want the benchmark to time that refusal as the host sees it and give a verdict against a goal, so a slowdown or hang is caught.

Today `runBlocks` times `Code.importxml()` for two sizes of real block files and prints the median frame, call and host times, each with a verdict against its goal. The page now refuses a file that declares a DOCTYPE or entities and answers with a text reason instead of a truth value; the host's `importBlocks` treats that text as a refusal. Nothing measures how fast that refusal is. A page that handed the file to its parser could take a very long time on it. I read the same `entity-bomb.xml` fixture that the page and editor tests use, so all three agree on the input. I locate it from `BENCH_SOURCE_DIR`. If it is missing, I print a message and return 1 rather than skip it quietly.

I clear the blocks with `Code.delallblock()` and place the text once with `bridge.setstr`. I should still confirm that the bridge keeps the string across repeated calls. Then I run `o.runs + 1` times and throw away the first run as warm-up, as the other measurements do. A call that gives no result fails the benchmark. I need to check that `timeCall` counts a text answer as a result. The goal is a generous 1000 ms, since a refused file should return almost at once, and a page that really expanded the entities would far exceed that. The printout gives the fixture's byte size so the figure reads in context.